Several procedural textures, including the paper grit tile, the old-paper specks and the impasto strokes, draw more than one random number inside a single expression: as several arguments of one call, or as both operands of + or *. C++ leaves the order of those evaluations open, so the same seed can give different pictures depending on the compiler or its settings. The generated images should depend only on the seed, and come out the same from every build. Then reference images, saved outputs and anything compared across platforms stay stable.

Today the grit case of paperTile calls AddDisc with four rng.range draws as arguments. DrawOldPaper's specks loop does the same with three range draws and a chance-driven ternary. DrawImpastoTexture computes its stroke angle as rng.range plus a parenthesised rng.chance term. Each of these pulls from one shared Rng, so whichever subexpression the compiler evaluates first takes the earlier value from the stream. Everything drawn after that depends on it too. The output is correct on any one compiler but has no guaranteed order across compilers.

The fix is to take every draw in its own sequenced step before the draws are combined. For call arguments I draw the last argument first and work backwards. This is probably the order one common compiler already uses, so pictures from that build may stay as they are. I still need to check which order each existing image was made with. For +, I draw the left operand first into its own variable (lean), then add the chance term. Declarations such as "const double a = ..., r = ..., y = ..., x = ..." are fine on one line, because each declarator is fully evaluated before the next one. The ternary in the specks alpha is also fine. Its condition is sequenced before whichever branch runs, so it can stay in one statement even though it takes one or two draws. The 500-line loop already declares its draws one by one, and its AddLine call takes only one draw as an argument, so it needs no change.

The same pattern shows up elsewhere: Rng::gauss sums four uniforms, PaintDab multiplies two draws, and drawMark passes several draws to curve and PaintDab. All of these get the same treatment. The rest of the project still needs a search for any other expression that holds two draws. A test should render each affected texture from a fixed seed and compare a hash against a stored value, and it should run under more than one compiler.